Batch runs ignore the new output choices that convert already honours: --to-srgb and --web-safe change nothing in a batch job. The "HTML pages" gallery also follows whatever the desktop settings chose about the GPS location. A command-line gallery run should leave the location out unless --keep-location is given.

Today ConfigureJob hands the job only the fast-decode and strip choices from Options. The convert command is getting SetConvertToSrgb and SetMetadataPrivacy(PrivacyOf(options)), and BatchJob now keeps an OutputMetadataPolicy with matching setters. ConfigureJob should call the same two setters with toSrgb and PrivacyOf(options), so convert and batch read the switches the same way. PrivacyOf defaults to gallery=false, so it covers --web-safe and --keep-location but not the gallery rule. That rule probably belongs to BatchJob::DestinationPrivacy, which asks the destination library.

ConfigurePluginDest already passes per-run options to the gallery through setOption. For the gallery I set "keep-location" explicitly to "1" or "0", and never leave it unset. If the key stayed unset, the plugin would probably fall back to whatever the desktop settings page saved, and the command line would no longer decide. Tests should cover a batch with --to-srgb and with --web-safe and check the EXIF and profile of the outputs. They should also check that a gallery run drops GPS by default and keeps it with --keep-location.